The C++ sources of the extension are not laid out consistently. Some single-statement loop bodies sit on the same line as their `for` or `while` header, and others do not. Long calls and declarations near the line limit wrap in different styles from one file to the next, so the same kind of expression looks different depending on where it is. This makes review diffs noisy and the code harder to scan. The wanted outcome is one uniform formatting style applied across the native sources, with no change at all in behaviour.

In this file the digit-writing helper `append_digits` puts its padding loop and its reverse-copy loop on one line each, with the body next to the header. Elsewhere in the project the same pattern shows up in the index-building loop of `serialize_values_list`, in `code_points`, and in `parallel_map`. Long expressions also break in whatever place fit at the time. Examples are the `day_shift` ternary in `exact_datetime`, the `PyObject_GetAttr` call for the interned "int" name in `exact_uuid`, and the `PyLong_AsNativeBytes` call with its OR-ed flags. None of this is wrong. It just follows no single rule, which is the problem.

Rather than fixing spots by hand, I'd run the project's formatter over every native source file in one pass. That way loop bodies always go on their own line, and a wrapped expression breaks after `=` or an opening parenthesis and keeps its arguments together. Doing it all at once keeps the style change in one place and separate from any logic change. The cost is touching many files at the same time. I'd keep early-return guards like `if (*offset == 0) return result;` on one line, since they are left that way here.

The edge case to watch is accidental semantic drift. Putting a loop body on its own line without braces must not capture a following statement. The re-wrapped ternary must keep the same operands and the floor-division logic for negative `minutes_of_day`. The `PyLong_AsNativeBytes` flags must stay `Py_ASNATIVEBYTES_BIG_ENDIAN | Py_ASNATIVEBYTES_UNSIGNED_BUFFER | Py_ASNATIVEBYTES_REJECT_NEGATIVE`. No new test is needed. The existing suite should pass unchanged, especially the datetime offset-shift, UUID, and time-parsing paths. A formatter check in CI would probably be worth adding so the style stays enforced.